The frame window's command handling and close sequence live in Qt widget code, so the exit confirmation, the ordering of closing picture windows against permanent ones, and the permanent-window rule cannot be reused or tested without a GUI. I want the program's own frame logic to decide these, with the Qt windows only drawing and forwarding.

Today ChildWindow has a virtual Permanent() that PreviewView and LiveImageView override to return true. ChildFrame holds a const bool& to FrameWindow's exitConfirmed_. That flag is read in closeEvent for permanent children, and FrameWindow::FrameCommand and CloseChildren carry the command switch and the two-pass close. I am moving that logic into the program's Frame, which will own the exit-confirmed state. So a reference to a FrameWindow member no longer fits. ChildFrame will take a std::function<bool()> instead, and AddChild will pass a lambda that asks program_.frame.ExitConfirmed(). That way the answer always comes from the live state and not from a member that goes away.

Permanence should be decided by the same app-level code that knows the window ids. So Permanent() stops being virtual and returns IsPermanentWindow(id_) from app/frame.h. The two view overrides go away, which keeps a subclass from disagreeing with the Frame's rule. FrameWindow privately implements FrameWindows (Children, Restore, QueryClose) so the Frame can drive it. Tests should check that IsPermanentWindow is true only for the Preview and Live image ids. They should also check that a permanent child refuses to close until exit is confirmed, and that a picture window which stays open keeps the permanent windows open.